Every file a batch worker handles costs fresh memory at each step. Reading a file builds a new byte vector by copying 64 KiB chunks from a stack buffer into it. Decoding then allocates a new pixel buffer for the result. On large batches this means repeated allocation, page faulting and copying, even though the worker just released a buffer of about the right size from the previous file. Workers should be able to read a file into memory they already own, and decoding should be able to take over existing memory for the pixels. Existing callers must keep working unchanged.

Right now read_file_bytes opens the file non-blocking, stats it, and rejects a regular file larger than kMaxFileBytes. It then reserves a std::vector at st_size and reads into a 64 KiB stack buffer, inserting each chunk into the vector. Each file gets a new allocation that gets faulted in, plus a full extra copy of its bytes. decode_image dispatches on sniff_format to the per-format decoders, and each of them allocates its own pixel storage.

I plan to add an overload of read_file_bytes that reads straight into a caller-owned ByteBuffer and returns a span over what it read. I size the buffer to the regular file's st_size plus one byte. That way, when the file hasn't changed, the read that returns 0 happens without any growth, and the extra byte is the only slack. For pipes, FIFOs, or a file that grows while being read, I grow the buffer when it is full, by max(64 KiB, half of what's filled), using grow_keeping so the bytes already read stay in place. The limit check against kMaxFileBytes now happens on the running count. The EINTR retry and throw_errno path stay as they are. At the end I shrink the buffer to the filled length. The old vector-returning signature remains, as a thin wrapper that reads into a local ByteBuffer and calls to_vector, so existing callers and the header comment still hold.

I'm passing decode_image's spare buffer by value and moving it into whichever decoder runs. That way a decoder can adopt the memory as its pixel storage when it is large enough, and the default of an empty buffer keeps every existing call unchanged. Another approach would be for decoders to hand back their buffer or take a reference. By-value makes ownership transfer explicit, and a failed decode simply drops the spare. The unknown-format and empty-file errors stay the same. The catch is that reused memory holds the previous file's pixels. Every decoder therefore has to write every byte of the image it returns. That includes interlaced PNG, a GIF frame smaller than its canvas or running past its edge, and RLE BMP with deltas or an early end. Those decoders have to be reviewed and changed accordingly. The header comment should state this guarantee.

Edge cases I'm watching for: a zero-length regular file still gets a one-byte buffer, and the read loop ends on the first read. resize_uninitialised and grow_keeping must not zero-fill, or the saving disappears. The grow expression has to make progress even when filled is 0, which max with kChunk guarantees. Exceeding the limit has to throw before the buffer grows further, and it does, because the check runs after every read.

Tests need to cover that reused memory never shows through. A test should decode each tricky case into a spare buffer filled with garbage and compare the result with a fresh decode. The decoder function-pointer type in the existing tests needs the new second parameter. Comparisons of bytes() probably need to_vector now. It's also worth a test that the reading overload returns the exact contents whether the buffer starts too small or too large.